The firmware dialog and the catalogue helpers each build the "N of the 32" device count from their own hard-coded English pieces. The same wording also appears inline in several other places. All of this user-facing text should come from the shared message strings, so it can be reworded or translated in one place.

Right now flashesText builds "N of the M devices of its catalogue" itself, with a literal " of the " between the flashable count and catalogue::entries().size(). FirmwareDialog::coverageText repeats that same literal between kFlashesSome and kOfTheDevicesItKnows. So the phrase lives in two places, neither of them the text header. I want one helper, ofTheCatalogue(count), declared beside flashableDevices. It joins the count, text::kOfThe and the catalogue size, and both callers use it. That means this file needs protocol/Messages.h, which is probably where the text namespace lives.

I am not moving " devices of its catalogue" into the messages in this step. The output of flashesText should stay byte-for-byte the same. A test should pin that, for example that flashesText gives "3 of the N devices of its catalogue". It should also check that coverageText, including the zero-count case with the add hint, reads as before. The dialog's other literals (holder names, list separators, the remove question) move to constants at the same time.